Two benchmarks each build their own synthetic 4000 × 3000 noisy photograph with the same hand-written loop. Only the random seed differs: 42 in one, 7 in the other. The duplicated generator could drift apart and is tedious to maintain. Both benchmarks should draw their test image from one shared place while keeping their own seeds, so the pixels they measure stay the same.

Right now the OCR request-body benchmark fills a static QImage in a lambda. It is an RGB32 bitmap, 4000 by 3000, built from a QRandomGenerator seeded with 42. Each pixel is smooth shading (x/16, y/12 and (x+y)/20 for the three channels), plus noise bounded to 24, masked to 255. The resize/rotate benchmark has the identical loop, seeded with 7. The OCR benchmark's comment says its image is smooth shading with sensor noise so that it compresses like a photograph, unlike a flat fill.

I'll move the generator into a shared bench header, `NoisyPhotograph.h`, exposing `bench::noisyPhotograph(seed)`. The seed stays a parameter so each benchmark keeps the exact pixels it had before. That keeps its numbers comparable with earlier runs. I won't pick a single common seed. Each `photograph()` keeps its function-local static, so the image is still built once. Both files no longer need QRandomGenerator. The shared helper has to reproduce the loop exactly, down to the same order of noise draws. The benchmark build probably needs the header on its include path, and that still needs a look.